Several test and source files do not match the project's automatic formatting style. Brace-initialised case tables sit on one or two lines, long string concatenations and calls run past the column limit, and adjacent string literals are packed together. Running the formatter over the tree therefore produces noise, and any real change to these files picks up unrelated reformatting. I want these files brought into line with the formatter's output, with no change to behaviour or to any tested value, so that later edits to them stay small and easy to review.

The export test builds its expected file content by concatenating string literals with the output path `out` and the padded remainder `rest`, all on a few dense lines. The `BaseIntervalFormats` test declares a local `Case` struct and its initialiser table on the same lines. Other files in the same tree have the same patterns: one-line struct definitions inside tests, ternaries and calls wrapped by hand, and trailing comments aligned by hand. The formatter, probably clang-format with the project's configuration, would lay all of these out differently, so the current text is not stable under it.

I will apply the formatter's layout rather than adjust the lines by hand or add exclusions. Turning formatting off around these tables would preserve the hand layout, but it would leave two styles in the tree and every future table would need the same treatment. Taking the formatter's output means the struct bodies get one member declaration per line, the initialiser arrays line up under the opening brace, and concatenations break after their `+` operators. It reads a little looser, but later edits will not cause reformatting churn.

The main risk is in the string literals. "Aquisi\xE7\xF5" and "es" are deliberately kept as two adjacent literals, because a hex escape keeps consuming hex digits, and merged into one literal the `e` would become part of the escape. The formatter may move the second literal onto its own line, but the two must stay separate tokens. The same holds for `"\xB0" "C\0"` and `"a\xE7" "b"` in the other tests. Breaking the long expected string around `out` and `rest` must not drop or duplicate any "\r\n", and in the data rows the padding spaces inside the literals must stay exactly as they are, because the comparison is byte for byte.

No test logic changes, so I am adding no new tests. The existing tests are the check: `MatchesAHandMadeFileByteForByte` must still compare the exported bytes against the same expected string, and the interval, layout, Cp1252 and profile cases must still pass with the same values. After formatting I will build and run the suite, then run the formatter again to make sure it leaves the files unchanged.